The schedule screen test that checks a late answer to an older agenda load does not replace a newer one is flaky. Depending on timing, the delayed fault can land on a different request than intended. The test should reliably exercise the late-answer case and run faster.

Right now the test arms a one-time sandbox fault that delays a GET of /appointments by 3000 ms. It clicks refresh, expecting that refresh to be the slow one, and then picks "Ana Souza" right away. The sandbox hands the fault to the first matching request that reaches it, and that need not be the first one sent. If the per-person load arrives first, it takes the delay and the refresh answers at once. The ordering the test wants then flips, so the test is checking something else or fails.

I plan to wait after the click until the sandbox's fault list is empty. That proves the refresh has taken the delay before I send the second request. The new faultsTaken helper queries /__sandbox/faults for this and is written next to the schedule screen's other test helpers. With that guarantee in place the long delay isn't needed as a margin, so I'm cutting it to 1500 ms. The rest of the assertions, waitForNewSource after choosing Ana Souza and the later checks, stay as they are.